The follow-up benchmark still times "查询" as one read that fetches both the month's rows and the counts of today, this week and the overdue. The window no longer works that way: pressing "查询" for a range reads only the rows, and the counts are read with the groups and on return. The benchmark should time the rows and the counts separately, each against its own naive anchor, so the numbers match what the window pays for. The naive month statement should also return the same rows the program does; today its row count can differ.

The benchmark measures `FollowUps::read`, which returns a `Worklist` holding both rows and counts. Its anchor, `naiveMonth`, does the same: three count statements, then a join for the month's rows, all in one timed call that returns a small `Naive` struct. `BM_NaiveMonth` compares that struct's counts and rows with `g_counts` and `g_monthRows`, and `main` fills both of those from a single `read`. The form now calls `FollowUps::list` for rows and `FollowUps::counts` only when `load` is asked for counts. A timing of `read` therefore no longer describes what "查询" costs.

I will split the work into two pairs. The first pair times the rows: `naiveMonth` keeps only the join and returns its row count, and `BM_Month` times `FollowUps::list` for `FollowUpGroup::Range` over `g_month`. The second pair times the counts: a new `naiveCounts` runs the three count statements, and a new `BM_Counts` times `FollowUps::counts`. Each naive benchmark checks its own result and reports a failure in its own words. The month anchor checks the row count and the counts anchor checks the `FollowUpCounts`. `main` sets `g_counts` from `counts` and `g_monthRows` from the size of `list`, so the reference values come from the same calls being timed. `BM_Overdue` moves to `list` as well, and the header comment changes to name the four measurements. I considered keeping `read` and deriving both figures from it, but `read` still exists for callers that want both, and timing it would still not match the window.

Splitting the anchors also makes two gaps in the naive join visible, and I want the row count to match the program's. First, the join uses inner joins on `hzblzl` and `hzzdzl`. `FollowUpRow` documents that the patient fields are "" when the case has no patient record, so the program keeps such rows and the inner join drops them. Both joins become left joins. I expect the same applies to a missing visit, but I still need to check how `list` handles that case. Second, the correlated subquery currently runs for every row of the month. The program only needs the "returned" flag for rows due today or before, so I wrap the probe in a case on `date(f.blfz) <= ?`, with `Today` bound ahead of the month's two dates. This keeps the anchor honest: it is naive in its plan, not in doing work the program never does.

Edge cases. Bind order matters now that the join takes three parameters, with `Today` first. The eleven text columns read per row stay the same, and the case expression still produces the eleventh column. `FollowUpCounts` must keep its inequality operator for the new check. The counts anchor keeps the same three statements as before, so its result should still agree with `counts` on the demo data.

For iteration counts, the cheaper naive month can run five times instead of three. The naive counts get five and the program's counts ten, in line with the others. I register the counts pair after the window benchmark so the rows-related runs stay together.

The checks that matter are the two `SkipWithError` guards. The naive month's row count must equal `g_monthRows` as produced by `list`, including rows with no patient record. The naive counts must equal `g_counts` exactly. If either differs, that run is flagged instead of reporting a misleading time. The "rows" and "overdue" counters give a quick cross-check between the anchor and the program in the output.